In the list window, pressing Enter on a grid row does not open that record the way the select button or a double-click does. Users working from the keyboard expect Enter to choose the highlighted entry, so Enter on the list grid should select the current row.

The select test in TstListWindow already covers two ways of choosing a row: clicking cmd選択 and double-clicking a cell in the grid's viewport. It does not yet cover the keyboard. I want Enter on the list grid to take the same path as those two. The existing select test sets the column to ListTab::ColName before acting, then checks the outcome. A third data row named "Enter" that sends Qt::Key_Return to the grid itself reuses those checks, so all three inputs must produce the same selection.

This changes how the list grid handles Enter. Until now, Enter walks right along a line and wraps to the next one, and enterWrapsToNextRow in TstWindow relies on that behaviour. That test needs another grid. I plan to move it to Gridコード表 on tab 2. There Enter goes from column 1 to column 3, skipping the code column, then wraps to row 1, column 1. That keeps the walk-and-wrap behaviour covered on grids where it still applies.